Several element kinds in loaded games are still only data. Image lists, particle effects, animations, their key frames and the elements that show another animation all read and write their properties, but nothing is drawn, nothing moves and image lists ignore the mouse. Unicode games whose texts take typed characters also come out wrong with the glyph font. Scenes built from these elements look empty or frozen. Each of these kinds should draw, advance and react as the game expects. Property writes from scripts and from loading should have their side effects, for example an animation position staying within its frames.

Today the image list only overrides GetValue, SetValue and MayTakeValue. The effect, animation and external-animation classes are fields with constructors and a class table and nothing more, and the key adds only size getters taken from its parent. In that table RowCount, ColCount, Space, EffectFN, Active, ImBack, Pos and Morph are plain Ordinal or String entries, so a write just stores the value. That is fine for data, but once these elements render, such writes have to do more. A new EffectFN has to reload the particle system. Toggling Active has to start or stop it. Pos has to stay within the frame count. Morph and ImBack change how the frames are built, and the image list's layout depends on rows, columns and spacing.

I could route these writes through per-class SetValue overrides, which the image list already has. But the class table is the one path that both scripts and file loading use. So I'd rather add OrdinalSet and StringSet helpers: they read the member directly and write through a member function. A bool field gets v != 0 and anything else is cast to the field type. The getters stay as they are. Each kind then gets a small public setter: SetRowCount, SetColCount, SetSpace, SetEffectFN, SetActive, SetImBack, SetPosition and SetMorph. TQelExAnim gets its own SetPosition and SetObAnim as well.

The heavy state stays out of the header. The effect owns a TXParticleSystem and the animation owns a FrameTable, both held in unique_ptr and only forward-declared here. That means both classes need destructors declared in the header and defined where the types are complete. Particle systems share a manager, so GameServices gains a particles pointer next to textures. The effect follows its position through SetX, SetY and SetPos, and it exposes Step(dt) for the script routine ProcEf. AnimStart and AnimPlay map to Start and Play. An animation must never take the mouse, so its ElementAt returns nullptr outright. The image list gets ElementAt, the mouse in, out and down events, and resize overrides so the layout follows SizeX and SizeY. The key element gets LoadFromData with keepKeys and a SetCount, so a change in the key count is handled.

TQelExAnim looks up the top-level animation whose Key is obAnim once and caches it in a mutable ElementRef. A destroyed animation then reads as nil, the same way image-list entries behave, instead of leaving a dangling pointer. Its absolute position and size probably come from that animation together with PosHor and PosVert. That needs checking when I write it. Changing obAnim has to drop the cache.

For texts, unicode games whose texts take typed characters or ask for them should draw with the unicode TrueType font rather than glyphs. TrueTypePath decides that, and systemW_ and systemH_ record the size of the rendered texture. While I'm in the property code, FindProperty copies and uppercases every name. Scripts already ask in upper case, so I'll scan for lowercase letters first and skip the copy when there are none.

For tests, the host-script case that used ListAdd as its unknown function has to switch to a name that can never exist. ListAdd probably becomes a real routine now. New tests should pin down that setting Pos past the frame count keeps it in range, and that lower- and upper-case property lookups agree. They should check that toggling Active on an effect starts and stops it, that an animation is never returned by ElementAt, and that an external animation whose target is destroyed reads nil.